When the results database file is damaged (garbage or truncated), the app can't use it and every save or read fails. Instead, the unreadable file should be kept untouched under a time-stamped name, and a fresh database started in its place. The app should also record where the broken copy went.

Today DatabaseService::load resolves the connection and posts a job to the worker, which opens the file. A file that is not a readable database may still open, but it is never checked or replaced. So ResultsDatabase goes on with a file nothing can be done with. The worker is getting a check (quick_check, NOTADB and CORRUPT treated as broken, busy or locked not) and a rename-aside. That makes load report an optional keptAside path through an out-parameter.

I don't want to change the signature of load, since other callers rely on it. So I am adding an open call beside it that takes a Callback<Opened>. It calls w.load with a local keptAside string and packs the handle and kept-aside path into Opened. A failure passes its error through. ResultsDatabase::whenConnected switches to open, stores the path and logs a diagnostic. A test should cover both garbage and truncated files. It should check that the broken copy keeps its exact bytes under a "results.broken-" name, and that later saves and lists work on the fresh file.